The account lifecycle code (opening, closing and refilling the register, reading slot headers, selecting a view) reaches the register and the data file through a thin forwarding layer of shell calls. That layer adds no behaviour, hides which component actually owns the register, and makes every application file depend on one catch-all header. I want this code to talk directly to the register, the record list and the storage routines it uses. The forwarding header should no longer be needed, and opening, closing, refilling and view selection must behave exactly as they do today.

Right now `RefillRegister` and `CloseAccount` call `shell::ClearRegister`, `shell::DisplayRecords`, `shell::SetFocusToRecordAndField(shell::LastFilledRow(), -1)` and `shell::UpdateScrollBar`. Each of these probably just forwards to the register display functions or to `g_MultiRecords`. `SlotFiles::ReadHeader` opens files through the `g_DataFile.OpenFileForReading` member. `SelectAccountView` offsets from `kViewMenuBase`. The command guards, the dispatcher, the operations file and the main window all go through the same shell header, so I am removing it everywhere at once rather than keeping a half-used seam. Keeping the shell layer and only tidying it would leave a second name for every register call, and the whole point is to see who owns what.

The direct calls need care. `DisplayRecords` now takes the starting record, so I pass `g_Account.current` after `PositionAtTop` has set it. `shell::LastFilledRow()` becomes `g_count_rec_displayed`. I need to confirm that this count means the same row index the old helper returned, or focus will land one row off. `IDM_VIEW_ALL` replaces `kViewMenuBase`. It must have the same value, and `RunView` in the dispatcher has to use the same base so that menu ids and view indices stay in step. Opening the file goes through a free function taking `g_DataFile`. That is probably a UI-side wrapper that reports storage errors to the user, which is why the message header comes in. `bounded_text` and `log` move to a base location, so their includes change too.

In `CloseAccount` the order stays the same: clear the register before freeing records, then reset `isOpen`, `visibleCount` and `g_NeedsSaving`, then update the scroll bar. Tests should pin down four things. First, `ReadHeader` returns false without reading when the open fails. Second, selecting view N checks the menu item at the base plus N and stores N. Third, a refill focuses the last displayed row. Fourth, closing leaves an empty register with a zero visible count and nothing pending to save.